Two behaviours of the SWF coder are too strict. First, a shape edge whose delta is larger than an edge record can hold makes encoding throw FSFormatException. Such an edge should be written as several records that add up exactly to it and, for a curve, follow its path. Second, when a listener is passed to decode, a tag that cannot be decoded still aborts the whole movie. With a listener, the fault should be reported, the tag kept as its raw bytes, and decoding should go on at the tag's declared end.

Today a line such as FSLine(65536, 0) in a shape makes the size computation, length(sizer), throw FSFormatException. The fuzz-findings test pins that. An edge record holds at most a 17-bit signed delta per field, so one more than the largest value fits no field. That is a limit of the encoding, not of the shape, and real artwork can have long edges. Splitting the edge into records is the natural fix. For this case that means two horizontal lines of 32768. The size then becomes 8 bytes: 8 bits, plus two 25-bit lines, plus 6 bits. Moves are a different matter because they cannot be split the same way, so they should keep being refused. For curves the pieces have to follow the curve, not just reach its end, so the shape-record tests should check both the end point and that the curve is actually split.

On the decode side, expectRefusedAsRunningPast currently expects a listener-driven decode to throw as well. Throwing is still right without a listener. With a listener, though, the test should record the Error events. It should check that they name the owner followed by " (type " and contain the expected message. The decoder must resume at the tag's declared end and must not read on into the next tag.

Other tests need the same update. The nesting-bomb test should expect one reported error and one kept object instead of an exception. The movie tests should probably cover missing end tags and truncated or cut-off headers, with Begin and End events staying balanced.